When `--list` is given together with `--all`, the capture command says "--list is for one calculator, not for --all". That is misleading: listing is not a per-calculator option that --all overrides. The two modes conflict. The error should say plainly that --list and --all exclude each other.

In `parseAll`, every option that makes no sense with `--all` goes through one loop over names: port, trace, list, record, seconds, screens and scale. Each name found set gets the same message, "--%1 is for one calculator, not for --all". For port, record, seconds and the rest that wording fits, because they tune a single reading. `--list` is different. It is a whole mode of its own, like `--all`, so telling the user it is "for one calculator" points them the wrong way.

I take "list" out of the loop and check it first with `parser.isSet("list")`. A match returns "--list and --all exclude each other" through `CaptureCommand::tr`. A separate message table keyed by name would cost more than this one special case needs. The check sits after the FOLDER and positional checks, so those errors still come first, and the other names keep their old message. The test table in ABadOptionSaysWhichAndWhyWithStatus2 should gain `--all class --list` with the new text, next to the existing --port and --record cases.